When a session file runs from the command line, a misspelt key in its [Load] section is refused before anything is written, and other unknown keys there are reported. Keys in [SourceDB] and [TargetDB] get no such check. A typo like "QueryTimout" is silently ignored, and the run logs on with settings the user never meant. The same treatment should cover the logon sections whenever the run actually logs on from them. A near miss should be refused and name the intended key, and any other unknown key should be warned about.

Right now CheckSessionKeys reads one section of the session file and compares each key against SessionLoadKeys, which is hard-wired inside IsKnownKey and inside the list it builds for ClosestName. A near miss, meaning an edit distance no larger than max(1, size/4) from the closest known name, goes into a local list. That list is thrown at once as an Exception. Everything else comes back as warnings. Because of this shape, the function only fits [Load]. If I called it again for [SourceDB], it would throw before the other sections were looked at, so the user would see only the first section's misspellings.

I plan to make the checker know less. The caller passes in the list of known keys. The function returns both the misspelt list and the unknown list without throwing. The caller, a new SessionKeyWarnings in the command-line processor, checks [Load] against SessionLoadKeys. When there are no command-line logon parameters, it also checks [SourceDB] and [TargetDB] against a new SessionLogonKeys array in the session keys header. It merges all the findings, then throws a single exception that joins every misspelling with "\r\n", and returns the unknown keys as warnings.

The HasCmdLogonParams guard matters. When logon keys come from the command line, they replace the session's own sections, so complaining about keys that go unused would be noise. This file then no longer needs the Exception header, the session keys header or fmt/ranges. Those includes move to the processor. I still need to check that the key list covers everything both databases' logon code actually reads. A test should write a session with "QueryTimout" in [SourceDB] next to a misspelt [Load] key. It should assert that both "did you mean" messages appear, the [SourceDB] one naming the section and file, both with and without a log, and that the target is never written.